Escape in the preset browser's detail pane is too blunt. Today Escape in any text field, author, category, description, tags or notes, writes whatever was typed and closes the browser, so there is no way to back out of a mistyped edit. Escape in a pane field should instead restore only that field's text and leave the browser open, with other fields' edits kept. Escape in a field with nothing to undo should close the browser as before. Return in the one-line fields should save the field and leave it. Notes must keep Return as a newline. Code outside the browser also needs a way to select a preset and scroll its row into view.

Right now one lambda serves every text field for onEscapeKey: searchBox, nameEditor and all five pane editors. It reads the current modifiers and, if the browser is visible, replays Escape through keyPressed. That path writes the pane and closes. The search field and the read-only name should keep this behaviour. The pane editors need their own handler. None of the one-line pane fields handles Return, so pressing it leaves the caret in place and writes nothing until focus moves.

To know whether a field has an edit, I compare its text with what the pane last filled in or wrote. That value is already in `shown`, one member per field. A small shownTextOf maps an editor to its `shown` string. Tags is the fallback, since only the five pane editors ever reach it. In escapeInField I ignore Escape when the browser is hidden or any modifier is down, which matches the rule elsewhere. If the field matches its held text, I call keyPressed with a plain Escape, which closes. Otherwise I set the held text back with dontSendNotification. If the field still has focus, the browser takes it.

Moving focus away fires onFocusLost, which calls commitFromPane. That is fine: the reverted field now equals its held value, so it should write nothing. The other fields keep their edits and are written as usual when the browser closes. This is why I don't reload the whole pane. That would also discard edits in fields the user never escaped from. returnInField works the same way: commitFromPane, then take focus. The focus-lost commit that follows finds nothing new, probably because commitFromPane updates `shown` after writing. I should confirm that. notesEditor gets the Escape handler but not the Return one, because it is multi-line and Return must stay a newline.

showPreset is separate. It looks up the row with rowIndexOf and leaves the selection alone if the preset isn't in the rows. Selecting a row that is already selected doesn't scroll it into view, so I call scrollToEnsureRowIsOnscreen explicitly. I set selectedId and call showDetail only when the id changes. showDetail first writes pending edits for the previous preset, and I don't want to refill the pane under the user for the same preset. It goes in the header with a comment. The editor's open path can probably use it to land on the loaded preset.

Tests should cover these behaviours. Escape in the search box still closes. For each of the five pane fields, typing then Escape restores the text, leaves the stored attribute unchanged and doesn't close. A second Escape closes. Editing author, then escaping an edit in category, keeps author's text and writes it on close while category stays at its old value. Escape with a command modifier does nothing. Return should also be tested: the one-line fields write and lose focus, and notes still gets a newline.